When `git status` fails during the repository probe, the run is recorded as clean, so it claims HEAD's code was run even though the work tree is unknown. A failed status should count as dirty. Snapshots should also skip the search for untracked files when status shows none.

Right now `probe_repository` sets `state.dirty` only when the status command succeeds and prints something. A status that fails leaves `dirty` false, so no snapshot is tried and the run points at HEAD. That tells the user something we never checked. I want to flip the test so that a missing status counts as dirty. Then a snapshot is attempted, and if it fails too the commit simply stays unset.

`snapshot_run_commit` is also gaining an `untracked_files` parameter that defaults to true. The porcelain output already tells me whether there are untracked files: they appear as lines starting with "??", either at the very beginning or right after a newline. I pass false only when status succeeded and has no such line. A failed status has to be treated as possibly having untracked files. Tests should cover a failed status giving dirty plus an attempted snapshot, a tracked-only change passing false, and a "??" entry that is not on the first line still being detected.